Two problems concern where the database lives and how an old one is carried over.

First, the settings file is read in a way that mangles the database path. A path containing a comma is taken as a list. Bytes in a file name that are not UTF-8 get lost. The program then opens the wrong file.

Second, when an old database beside the program is moved to the data folder, the file's bytes are copied as they are. A transaction interrupted by a crash is not rolled back, and committed rows still in a WAL file are left behind. The user may start with stale or half-written data.

Today `DatabaseFileName` reads the `Database/DBFile` entry through QSettings with the IniFormat. QSettings interprets an unquoted value containing a comma as a string list, so a folder like "Daten, alt" does not come back as the path written. Its codec also drops bytes of a name that are not valid UTF-8. I want the value taken exactly as it stands in the file, with the same default of `DataFolder()` plus "Quorvent.DB". So I read the ini by hand through a small helper in the ini-file module instead of patching around QSettings' quoting rules. I leave a comment explaining why QSettings is avoided, so nobody switches it back.

`MoveOldDatabase` currently uses `QFile::copy` and removes the target if the copy fails. A plain byte copy has two problems. If a crash left a hot rollback journal beside the old file, the copy carries the half-applied update without the journal that would undo it. If the old file was in WAL mode, committed rows that live only in the -wal file are missing. The fix is to copy through SQLite. Opening the old file with the driver rolls back the hot journal and reads through the WAL. The copy is checked before it appears under its final name, so a failed copy never leaves half a database where the connection would open it. That is why the function now needs the driver DLL name, and `ConnectDatabase` passes `SQLiteDB1.DriverDLL` into it. Errors from the copy surface as `ESQLiteError`; I catch that and return silently, keeping the existing policy that move failures are not reported and the connection simply opens or creates the target.

The existence checks and folder creation move to file-name helpers (`FileNameExists`, `CreateFolderPath`, `RenameFileName`) instead of QFileInfo and QDir. This is probably for the same reason as the ini read: names with non-UTF-8 bytes must survive the round trip through QString. The rename to ".DBS" still waits for a successful copy. It now also stops if the rename itself fails.

After the rename there is one more edge case. Any -journal, -wal or -shm file left under the old name must follow it to the ".DBS" name. Otherwise the journal would be cut off from its database. Worse, it could later be taken as the journal of a new file that happens to reuse the old name. I rename each sidecar that exists and ignore failures there, as elsewhere.

Tests should build an old database, crash-copy it into the program folder in two states, and connect. The first state is an unfinished update in a hot journal, which must not show up. The second is committed changes only in the WAL, which must show up. In both cases a plain copy would differ from what SQLite reads, so the test proves the copy goes through SQLite. The test should also check that nothing remains under the old name, including journals, and that the ".DBS" file exists. For the settings, a test should write paths containing a comma, a semicolon and an equals sign, and a non-UTF-8 byte, then verify the connection opens exactly that file.